Scripts can ask for a transition when presenting the back set: a timed cross-fade, or a wipe through a rule image with a soft edge. Today the graphic system can only run a caller-supplied step function. With no step it draws nothing, so these transitions cannot run. The system should own fade and rule transitions itself, draw them each frame, and end them cleanly when a flip commits early. The layer dump should report which kind of transition runs and its state, and should also show frame animation layers with their frame count and shown time, so tests and debugging can see them.

Right now `Render` draws the front set and then, only when `transitionRunning_` is set and a `transitionStep_` exists, calls that step on the render target. `Commit` clears the running flag, marks the back set dirty, runs the commit hook and applies pending changes. Nothing in the system keeps a canvas to draw the back set into, a mask for a rule wipe, or the tween that drives the fade. So a transition started from the trans tag or a reset has nowhere to draw. `DumpLayers` prints only `transition=0/1`.

My plan is to keep the transition inside `CGraphicSystem`. The constructor makes a 32-bit canvas surface and an 8-bit mask surface, sized to the scene, when both a layer factory and a surface factory exist, and wraps the canvas in a layer. If either `Create` reports failure I log it and drop both surfaces, and the system runs without a canvas. The rest of the code then has to handle a null `canvas_`. In `Render`, a supplied `transitionStep_` still wins, so existing callers keep working. Without one, a running transition goes through a new `DrawTransition`. That step draws the back set into the canvas when it changed, applies the rule mask, and blends the canvas over the target. I considered pushing this out to the tag code through `transitionStep_`. I decided against it, because the rule data, threshold and tween handle belong with the sets they blend, and the dump needs them.

The tween is the awkward part. The tween registry can call setters and completion callbacks after the system is gone. A raw `this` capture would dangle. So I keep a `shared_ptr<CGraphicSystem*>` called `self_` that the lambdas can hold, and null it in the destructor right after the message windows and widgets are cleared, before the rest is torn down. The other risk is a double commit. A handler can flip while the fade tween still runs, and that flip commits. The tween would then reach its end and commit again. So `Commit` takes `transitionTween_`, sets the field to -1 first, and then kills the handle. It also clears `rule_` and the canvas mask, so the next frame draws plainly. I reset the field before calling `Kill`, so anything that re-enters `Commit` through the kill sees no tween.

In the destructor, the canvas and its surfaces go after `pending_` is cleared and before the layer sets. The canvas layer refers to `canvasSurface_`, so `canvas_` must go before it.

For the dump, I append `kind=fade alpha=…` or `kind=rule alpha=… threshold=… vague=…` to the transition line, but only while a transition runs and a canvas exists. In `DumpSet` I test each child for `CAnimationLayer` with `dynamic_cast` and print `frames=` and `shown=`, which needs the new include. Outside this file, the header needs the declarations, rule loading and the start and finish entry points. The layer tags need to call `StartTransition`, and layer sets need mask ownership.

Tests should pin down these points. A fade's alpha rises and the scene commits exactly once at the end. A flip in the middle of a transition kills the tween and leaves no second commit. `RuleMask` gives the expected values across the threshold and vague edge. When the rule image is missing, nothing changes. The dump lines appear as described. Destroying the system while a tween is alive does nothing afterwards.